Several source files each define private helpers under the same short names. This shared-memory channel and the shared-memory dictionary registry both have a `kMutexOffset` constant and a `RaiseOSError` helper, and other files repeat names such as `Decimal` and `kMissingInformation`. Once more than one of these files ends up in a single translation unit, those helpers clash, and that way of building the project fails or becomes fragile. The file-local names need to be unique across the project so the files can be compiled together. The shared-memory behaviour, the control-block layout and the reported errors must not change.

In this file the fixed layout of the shared control block lives in file-local constants. The ready words and reader slot come first, then the sleeper counts at 32 and 36, the shared mutex at 64, a control size of 128 and the data block at 4096. A `static_assert` checks that the mutex is 8-byte aligned and fits inside the control area. `MutexAt` turns the base pointer plus the mutex offset into a `platform::TSharedMutex&`. `RaiseOSError(aContext, aError)` stores the error code through `platform::SetLastOSError` and then calls `nxRaiseLastOSError` with the context string. `MapView`, the server constructor and the client constructor all use it to report a failed open, resize, state query, mapping or mutex init.

The registry file defines its own `kMutexOffset`, also 64, and its own `RaiseOSError`, which takes only the error code. Each is private to its own file. When the two files are compiled as one unit, probably through a combined or unity-style build, the two `kMutexOffset` definitions collide. The two `RaiseOSError` functions differ only in parameters, so they would become overloads of one name: possibly legal, but confusing and easy to break. Other files have the same problem with their short private names.

I could share one mutex offset between the two files, since both values are 64. That would be a coincidence rather than a contract. The channel's control block and the registry's mutex object are separate layouts, and a shared constant would tie them together for no gain. Wrapping each file's helpers in its own named namespace would also work, but it is a wider change than the collision needs. Taking the files out of the combined build would hide the problem rather than fix it. The simplest fix is to rename the clashing helpers so the name says which file owns them. Here that means `kMemoryChannelMutexOffset` and `MemoryChannelRaiseOSError`. The registry side gets matching names, and other files get the same treatment for their short names.

I will only rename the names that clash, probably just these two in this file. `WordAt`, `MutexAt`, `kReaderOffset`, `kSleepersOffset`, `kControlSize`, `kBlockOffset` and `kObjectSize` keep their names. I still need to check whether any of them also appears privately in another file that can end up in the same unit.

Every use has to follow the rename. That includes the `static_assert`, which must keep checking the same alignment and size rule with the new constant. It also includes `MutexAt`, `MapView`, every failure branch in `TnxSharedMemoryServer`'s constructor and every check in `TnxSharedMemoryClient`'s constructor. Behaviour must not shift. The resize-failure and mutex-init-failure branches still save `errno` before `platform::TSharedMemory::Unlink` can overwrite it. The mutex path still falls back to `EAGAIN` when `errno` is zero. The client still reports `ENOENT` when the object is too small or the ready word is not `nxSharedObjectReady`, and it still unmaps first in the second case. The context strings passed to the error helper stay the same, so the error text users see does not change.

Because nothing about behaviour changes, the test is mainly the build. The project should compile with these files in one unit without redefinition errors or overload surprises, and with the `static_assert` still in force. The existing server and client tests should pass unchanged, especially those that open a missing or half-set-up channel and expect the same OS error and context. A test that places the channel and registry sources in one translation unit would stop this kind of clash from coming back.